In the command palette's results list, section labels and result rows sit flush against each other, so the list reads as one cramped block. Every result after the first should have a 2-pixel gap above it, with nothing above the first. A result row should still draw at its full 36-pixel height rather than losing pixels to the gap. This lets each result, and the selection highlight in particular, stand apart visually.

Right now PaletteRowDelegate::sizeHint gives labels LabelTop plus the label font height plus LabelBottom, and gives rows RowHeight. paint draws straight into option.rect. Nothing separates one item from the next. The view's own spacing setting could add a gap, but it also puts space around the first item. So I'm doing it in the delegate. For any index with row() > 0, sizeHint adds the gap on top of the existing height. paint then draws only in the part of the rect below the gap, which means the selection fill and the text leave that strip clear. Row 0 gets no gap, so the list still starts flush at the top.

The test needs exactly the rectangle that paint uses, so I'll put the inset in a static contentRect(itemRect, index) and give the gap a public Spacing constant of 2. That keeps the test from duplicating the arithmetic. I'll declare both in the header. The test should show the palette, take visualRect for the first few results, and check three things: consecutive content rects stand 2 pixels apart, a row's content rect is 36 high, and the first item's content top matches its visual top. The 36 assumes RowHeight is 36, which I should confirm. The palette test file will need QListView and QTest.